The tile memory map's addresses are repeated as bare hex literals across the codebase. The tile memory base 0x4C000 appears in the test-fixture generator's bootloader ELFs, the profiler and runtime have their own window size and end, and the MLP benchmarks hardcode the resident data range and the plan base. If any of these copies drift apart, packages, profiles and fixtures silently disagree. There should be one shared, authoritative description of the tile memory layout that every component, including the test fixtures, uses.

The fixture generator builds the bootloader ELFs with an entry point of 0x4C000. The 1000-byte, 4097-byte, two-segment and "elsewhere" cases also place segments at 0x4C000, and the "elsewhere" case adds one at 0x60000. That 0x4C000 is the tile memory base, the same value ipu_runtime defines as tile_memory_base and the profiler defines again as its own memory_base. I am moving the layout into a single ipu_common tile_memory header with the base, end, size, reserved, exchange-window, accumulator, static-plan, resident-data and profile-sample-floor values. Putting it in ipu_common rather than ipu_runtime lets package validation, the profiler and this generator all use it without depending on the runtime. That in turn means deleting tile_memory_base, tile_memory_size and tile_memory_end from the runtime header and updating every user: in_window in packaging, the memory profile writer, profile_graph's sample floor and end check, the hestrel data range, and the benchmarks.

Here I include the header and bind a constexpr `at` to tile_memory::base for the segment addresses, and use the same constant for the entry. I leave 0x60000 as a literal on purpose. The elsewhere fixture only needs an address away from the base, so it should not be tied to any named region. The generated files must stay byte-identical, because the base is still 0x4C000. A regeneration check should therefore show no fixture changes, and the package tests should still accept or reject the same bootloaders.